The `qorv play` command works only on Linux. It finds the program's folder through /proc/self/exe. When no libretro NES core is found, it always tells the user to run `apt-get`. On Windows both are wrong. The command should locate its settings and give install advice that fits the platform it runs on.

Today `configuredCore` reads the symlink /proc/self/exe with std::filesystem to get the executable's parent folder. It passes that folder, or an empty string on error, to `locateIniFile`. On Windows that path does not exist, so the program folder is never considered. The same three lines are copied into `defaultBase` in the changes/diff command. The missing-core failure builds its message from `kCorePackage` with an apt-get hint. That hint makes no sense where cores are DLLs put in place by RetroArch's Online Updater. Rather than sprinkle #ifdefs into each command, I am moving the platform difference into core/system: `executableFolder()` for the folder and `coreInstallAdvice()` for the install text. The cli then stays platform-neutral and drops its <filesystem> include.

The existing QorvPlay test should check the exact error text on each platform. Off Windows it stays the apt-get message for libretro-nestopia. On Windows it asks for RetroArch with its Nestopia core and names nestopia_libretro.dll. The tests also need portable environment helpers in place of setenv and unsetenv.